When the simulator section of a project file holds a nested section the simulator does not know, opening the file skips it, and the next save drops it. The same happens to stray non-section tokens. This silently loses data written by a later version. The simulator section should instead keep unknown sections and write them back on save. It should also report what it skipped, and where, like the rest of the project file now does.

Today SimWidget::Read handles an unknown begin token by calling ReadBegin and ReadEnd on its label and throwing the contents away. For any other unexpected token it just calls Get and discards it. Write only emits the parts it knows about, so whatever was skipped is gone after a save. The project file reader, the window state and WspPool are all moving to one shared scheme. Each records a WspReadNote with its line. Unknown sections are read whole with WspReadWhole and kept via WspKeptNote. Stray tokens become WspSkippedToken, and the owner writes kept notes back with WspWriteKept. I'll follow that scheme here rather than invent something local, so the end-of-open report lists the simulator's notes too.

I'll add an mReadNotes list to SimWidget and take reader.Line() before consuming anything. Kept sections get place 0 and are written just before the simulator's end marker, after conditions. So their exact original position isn't preserved, only their presence. Read and Clear must both empty the list so notes don't leak between projects; the header also needs the member. A test should open a simulator section carrying an unknown subsection, save it, and check that the subsection comes back intact. It should also check that a stray token produces a note with the right line, and that Clear leaves nothing to write.